The test case table in CameraBaseTest.RefusesEmptyTextsAndCharactersThatBreakTheFile does not match the project's automatic formatting style, along with several other places in the tree. The file should be formatted the way the formatter expects, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The `refused` array in this test lists make, model and serial triples two per line. The second column is padded to a width one space wider than the formatter would choose. One of the widest first-column entries is `{"Vistar", "VX-600", "1\n"},`, so the second column should begin one space after it. The extra space on every row is what the formatter flags. The cases themselves are fine. They cover an empty make, model or serial; a quote, `<`, `>` or `&`; a tab, a newline and `\x7f`; `\u0098`; and a lone `\xff` marked as not UTF-8. Each is checked under a SCOPED_TRACE.

I only re-pad the columns. Every string literal stays byte-for-byte the same, the order and the two-per-row layout stay, and the trailing "not UTF-8" comment stays on the last row. Rewriting the table one case per line would also satisfy the tool, but it would make the diff noisy for no benefit. Because none of the escapes move, adjacent characters cannot be absorbed into a hex escape. Nothing new needs testing. The existing test must still pass unchanged, and running the formatter over this file should afterwards report no differences.